Several shell names are scattered as string literals across the code. The close-requested event name, the drag event prefix, the event plugin object path and the WebDriver automation environment switch each live in a different file. The application identifier is hard-coded rather than taken from the build. Each name should be defined once, in the shared names header, so that files cannot drift apart and a build can set its own identifier.

Today the names header fixes kAppIdentifier to the literal "es.lumeto.desktop". The window code keeps its own kCloseRequestedEvent. The drag handler builds "lumeto://drag-" inline. The unlisten script spells out "window.__LUMETO_EVENT_PLUGIN__", although the header already holds the dispatch and listeners globals next to it. The automation switch LUMETO_WEBVIEW_AUTOMATION lives in the webdata header. Both the app builder and the web-context setup read it from there. I want the header to be the one place for such names. The identifier should come from the build's generated config header, so I include it and point kAppIdentifier at build::kAppIdentifier.

I add the event plugin object, the close-requested event, the drag prefix and the automation variable to the header. The users then switch over: the window code, the drag emitter, event_unlisten_script, AppBuilder::build and make_context. The webdata header keeps automation_requested, with a comment that points to the settings constant. The drag prefix carries the trailing hyphen, so the kinds (enter, over, drop, leave) join it unchanged. Tests should check that the emitted event names and the unlisten script text stay the same, and that automation is enabled only when the variable is exactly "true".